Importing a WAV file stages the recording under the fixed name "<target>.part" before renaming it into place. If something already sits at that name, such as a link to another file, the import writes through it and overwrites whatever it points to. The recording should be staged under a fresh name of its own so nothing beside the target is touched.

Today ImportWavFile builds `partial` as the output path plus ".part" and opens it with an ofstream in trunc mode. That open follows whatever already exists at that name, so a planted link gets the recording bytes and its target is clobbered. After that it renames the file over the output and removes the staging file on failure. The project already has StagedFile, which WavWriter uses to stage a file and commit it with a rename. It probably picks its own unique staging name, so I want the importer to go through it rather than patch the ofstream path. Its create takes a folder and a single name component. WavWriter::open handles the empty parent_path case itself by falling back to ".". I'll add a create(path) overload that does that split, and use it from both WavWriter and the importer.

The import then becomes create, write, commit, returning kCannotWrite if any step fails. I still need to check that StagedFile removes its staging file on a failed commit, for example when the target is a directory. That keeps the existing test's expectations about leftovers true. A new test should plant a symlink at "A001.SP.part" pointing to a small victim file. It should then check that the import succeeds, that the output header carries the right mode, and that the victim is still 4 bytes.